Several test files each declare their own local alias named `Block` for a fixed-size byte array, with different sizes (this one is 64 bytes; others are 32 or the GSM data size). The shared name hides which block a test is about, and the aliases probably clash if these test sources are ever compiled together in one translation unit. Each test file should name its block type after what it holds, so the QV10 terminal and station filter tests read clearly and do not collide with the other suites. Test behaviour must stay exactly the same.

These tests hold a terminal's configuration in a `std::array<std::uint8_t, 64>` aliased as `Block` inside an anonymous namespace in `vessari`. The same alias name appears in the GSM page tests (sized by `kGsmDataSize`), the trigger coding tests, the stroke action tests and the message trigger tests (all 32 bytes). Each alias is harmless alone. But an anonymous namespace is only unique per translation unit, so if two of these files end up in one unit, as a unity build would do, the second `using Block = ...` redefines the alias with a different type and compilation fails. Even without that, a reader meeting `Block` cannot tell from the name whether it is 64 or 32 bytes or what device it describes.

I'll give each file's alias a name that says what it models. Here that is `TerminalBlock`, since the helper that builds the default is `newTerminal()` and the QV10 and station filter tests both work on that 64-byte terminal block. The other suites get their own names in the same way. I considered moving a single shared `Block` into a common header, but the sizes truly differ, so one type cannot serve all suites. Making `Block` a template over its size would add indirection for no gain. Wrapping each file in a uniquely named namespace would also avoid the clash, but it does not help readability and it changes how the tests are scoped. A rename is the smallest fix that handles both issues.

In this file the alias feeds the `bytes` helper's parameter, the return type and local of `newTerminal()`, and the local `block` in every test: the two QV10 control tests, the address test, the out-of-range address test, and both `StationFilterPage` tests. Every one of them must switch to `TerminalBlock`, or the file will no longer compile once `Block` is gone. The `Bytes` alias for `std::vector<std::uint8_t>` and the helper named `bytes` are left as they are. `Bytes` is a different type and is not the problem here, though if other files define a `Bytes` with a different meaning, it probably deserves a look later. Where a test default-constructs the block with `{}` or leaves it unfilled before calling `fill`, the rename must not touch the initializer, so zero-initialization stays where it is.

The other suites need the same careful pass. Helpers like `filled`, `pairs`, `everyEvenByte`, `blockOf` and `bytesOf` use the alias in their signatures, and aggregate-initialized expected arrays may need their continuation lines realigned once the longer name moves the opening brace.

No new test is needed, because nothing about the byte layouts or the page bindings changes. The check is that every existing expectation keeps passing unchanged, and that the suites still build if compiled into a single unit with no alias collision.